When ingest answers with a 500 or 502, the transport's reaction is not pinned down. Such a reply is a server failure. It should shrink the batch size to a third of the refused batch, but never below the minimum, and it should hold the next connection for at least 5 protocol seconds so a struggling server is not hammered again at once. A 503 is different: the connection stays open and the batch size stays unchanged. I want a test that covers all three codes, so this behaviour cannot regress unnoticed.

The transport already treats 503 on ingest as "service unavailable". The existing test shows it pausing batches while status reports continue. For 500 and 502 the wanted response is different. The batch size, read through GetCurrentBatchSize, should drop to the larger of one third of the refused body size and CFApiTransport::kMinBatchSize. The reconnection should also be postponed by at least 5 protocol seconds. I still need to check that the transport code really separates 500/502 from 503 this way, and fix it if it does not. I'm writing the test as one table of three cases, so the contrast between the two kinds of error is explicit.

For each case I reset the shared server and script a single ingest reply carrying that code and "Retry-After: 1". I capture the log, store 300 events of about 2 KB each, and start the transport with a protocol second of 100 ms. Once the store drains I stop the transport. The refused batch is the body of the first ingest request, so I require at least two ingest requests.

For 500 and 502 I expect exactly one postponement, of 5 or more. The Retry-After of 1 must not bring it below 5. For 503 I expect no postponement and the batch size still at kInitialBatchSize. One edge case matters here. Enough well-filled batches would make the size grow and break the equality check. I'm counting on 300 events of about 2 KB being too few for the seven well-filled batches that would grow it, but I should confirm that threshold against the growth logic. The Postponements helper reads the delays from the log, probably from the same "Postpone connection by N secs" message the syslog back-off test matches, and that also needs checking.